The WYS atom tables do not describe LVDS blocks completely enough for the Torvik LVDS module's design stage. The PLL LVDS output takes only a single clock input, yet it needs both a fast clock and a load enable from two PLL output counters. The DPA output has no phase output. The LVDS receiver and transmitter atoms expose only a data output, with no DPA clock, divided forwarded clock or loopback ports, and they map to no device element. Designs that wire these connections cannot be built or placed. The tables need to describe these ports so that such designs can be modelled.

Right now the table for the PLL LVDS output, s_lvds_output_in, lists one input, DB_IPORT_CLK with width 1. Its outputs are LVDSCLK and LOADEN. That can't represent the real block. The LVDS output generates its fast clock and its load enable from two separate PLL output counters. With one input port there is nowhere to put the second counter. The DPA output has the same problem: s_dpa_output_out exposes only the eight DPACLK phases, and there's no single phase output a design could tie off or route. The lvds_rx and lvds_tx entries in s_types both reuse the generic s_dataout table and carry DEV_ELEMENT_INVALID. So the fitter sees them as blocks with one output that map to no device element at all.

For the LVDS output I'm replacing the single CLK port with one two-wide port, DB_IPORT_LVDS_COUNTER_IN, named CNTCLKIN. Index 0 is the fast clock and index 1 is the load enable, and I'll put that in a comment next to the table. An alternative is two separate ports. But the extclk table already models counter inputs as one wide CNTCLKIN bus (s_extclk_in uses an 18-wide CNTCLKIN), so a bus indexed by role keeps the LVDS output consistent with it. The DPA output gains a one-bit PHOUT output after DPACLK. DPACLK stays at index 0, so any code that looks up outputs by position keeps working.

The receiver keeps DATAIN, CLK0 and FCLK in their current order and adds DPACLKIN and LOOPBACKIN. It gets its own output table: DATAOUT first, then DIVFWDCLK, LOOPBACKOUT0 and LOOPBACKOUT1. The transmitter keeps its 10-wide DATAIN, CLK0 and FCLK, and adds LOOPBACKIN0 and LOOPBACKIN1. Its new output table holds DATAOUT and LOOPBACKOUT. DATAOUT stays first in both output tables so that anything that used s_dataout for these atoms still finds data at the same place. Giving the two sides separate loopback port types (RX_LOOPBACK_IN, RX_LOOPBACK_OUT0/1, TX_LOOPBACK_IN0/1, TX_LOOPBACK_OUT) keeps the direction clear. Both s_types entries then point at the new tables and at DEV_ELEMENT_LVDS_RX and DEV_ELEMENT_LVDS_TX instead of INVALID.

Other things have to exist for this to build. The new port enumerators (DB_IPORT_LVDS_COUNTER_IN, DB_IPORT_DPACLKIN, DB_OPORT_PHOUT, DB_OPORT_DIVFWDCLK and the loopback ports) and the two device elements must be defined wherever those enums live. I also need to check that nothing still connects DB_IPORT_CLK on a PLL LVDS output. Any such code would now fail to find the port, and it should probably move to counter index 0. Mapping rx and tx to real device elements may mean the placer and the element tables have to handle them. That still needs a look.

On edge cases: a design might drive only the fast clock and leave the load-enable index unconnected. The table only declares width, so that is allowed here. Whether it is legal is up to the LVDS module. The RX DPACLKIN is one bit, while the DPA output drives eight DPACLK phases. Choosing which phase feeds a given receiver is left to the connection, not the table.

The test should build designs the way the real ones are: a fractional PLL with two output counters feeding the LVDS output's CNTCLKIN at indices 0 and 1, LOADEN and PHOUT routed out, and receivers fed from LVDS pads. It should check that these connections resolve to the right port types and indices. It should also check that the receiver's DATAOUT is still reachable, and that the module's channel, quadrant and DPA-output cells come out of the design stage.